Starting to camp currently closes an open stats window with a bare close call. This skips whatever else the game normally does when that window closes. Camping should close the stats window the same way other places in the game do, so no stale window state is left behind.

Right now Camp_Allowed checks that the player is not in the battle zone, then closes GUI_Stats directly by calling its Close method if the pointer is set. That only runs the window's own close logic. Any shared bookkeeping for the stats window is probably skipped, such as clearing the global or resetting input focus. There is probably a dedicated helper for this in game/stats_window_open.h, and other call sites likely use it. I want camping to go through the same helper, Close_Stats_Window, so every close path behaves the same.

I keep the null check on GUI_Stats as the guard and call the helper only when the window exists. I still need to confirm whether the helper already handles a null window, and whether it clears GUI_Stats afterward. The battle-zone refusal still returns before the window is touched, and the tile checks after it stay as they are. A test should open the stats window and then camp on a valid tile. It should confirm the window closes and that the global state matches what a normal close leaves behind. It should also check that camping with no stats window open works unchanged.